The import dialog "导入资料信息" (goods, customers and suppliers from an .xls workbook, plus deleting every party) should not have to find the page's goods and party lists on its own. Instead it should work on the lists the calling page hands it, and re-read them after an import or after deleting all parties, so the page shows the new data straight away. The "导入数据" entry point should run its rights check against the caller's session. Callers that pass no lists should still be able to open the dialog, with nothing refreshed.

Today TFormdyzl is built with only a parent. OpenImportDialog takes only the owner widget and does the rights check before showing the dialog modally. The source file includes the shared data module, so the dialog probably reaches the goods and party queries and the login state through that global, and I still need to check exactly what it touches. The dialog also overrides eventFilter. Going by the QKeyEvent include, that probably exists to make Enter press the focused button.

The goods and party groups now take a Session in their constructors. The dialog is the one piece still tied to the global module. So I am giving the constructor two optional Query pointers, m_goodsList and m_partyList, and passing the Session plus both lists through OpenImportDialog. I could instead keep the dialog reading the global lists and only add a refresh call. That keeps the hidden dependency, though, and it doesn't fit the groups, which already own their session. A null list means nothing gets re-read. That keeps the dialog usable on its own and avoids any crash when a caller has only one of the lists.

There are edge cases. spSkinButton2 keeps the dialog open, so the party list has to be re-read after every import and not only on close. Deleting every party must re-read the party list even when the list is then empty. A goods import should touch only the goods list. A cancelled chooser, or answering No to the title-mismatch question, should leave both lists alone. Several member declarations were one line each with a comment naming the control. I am folding them onto shared lines and moving the descriptions into a control table at the top of the header so they aren't lost.

The source file should no longer include datamod, and the eventFilter override goes away. I am assuming the shared NamedButton helper gives Enter-presses-focused-button behaviour, and I need to confirm that before dropping the filter. Both group call sites need updating to pass m_session and their lists, and tformdyzl.h probably needs including from wherever OpenImportDialog is now called. A test should open the dialog with stub lists, run an import and a delete-all, and check that the right list is re-read each time, that nothing is re-read after a cancel, and that null lists are tolerated.